The fake TCP connector in the test harness always hands back canned, simulated connections. Tests that need to exercise real sockets, such as a loopback server, cannot use the rest of the fake platform. I want the fake to be able to forward connects to a genuine connector when a test asks for it.

Today FakeTcpConnector::connect produces a fake connection whose state comes from nextState. It records the "host:port" string in addresses and pushes a Link into links, one per connect. There is no way to reach a real network from inside FakePlatform, so a test that wants real I/O would have to build its own Platform by hand. I am adding a pointer, real, that defaults to nullptr. When it is set, connect delegates to it. I prefer this to swapping out the whole network member of FakePlatform, because services() hands out the same member by reference, and a pointer leaves every other fake in place.

The connect body, in another file, needs a branch. I still need to decide whether delegated connects also record into addresses and links. Probably they should still record the address, but a Link makes little sense for a real connection. Tests should pin two things: with real unset, behaviour stays as before, and with it set, the returned connection comes from the real connector. Separately, services() just gets its braced initializer reflowed. The member order stays the same.